The Python built-in value types (Vector3D, PointFloat, Rect*, Size*, Color, UUniqueID, Matrix3x3) are described in this file by a private hand-written table. It lists names, tags, component names and element types, and it patches two constructors by position. That table duplicates what the project's shared field-kind table already knows. The table, the component formatting and the range checks can drift apart from the core code. The Python types should take their shape, constructor signatures, text forms and component conversions from the single kind description, with no change in behaviour for users.

Today the file builds a 13-entry `kBuiltins` array with a `desc()` helper. Each entry carries a name, a `ValueTag`, a `Component` element enum (U8, I32, U32, F32), a count and up to nine component names. The constructors for UUniqueID and Matrix3x3 are then fixed up by the literal indices 10 and 12, which `kUUniqueID` and `kMatrix` repeat. `convert_elem` picks ranges from the `Component` value, and `elem_to_py` switches over it. `builtin_str` assembles its own "Name { x: .., y: .. }" text with `display_f32`. `component_float` and `component_int` also live here. All of this restates per-kind facts that the core kind rows (`kind_row`, `KindRow` with family, bytes, range, shape) now carry. The other files are already folding `DefaultKind`, `composite_size` and the int-kind names into those rows, so this file is the remaining copy.

I plan to derive `kBuiltins` at compile time by filtering `kind_rows()` for `KindFamily::Builtin`. Its size comes from a constexpr `count_if`, so the table no longer carries a literal 13, and `g_types` is sized to match. Each description stores the `Kind`, the name, the tag, the row's `BuiltinShape` and a constructor signature. In `describe`, the two aggregate constructors are chosen by kind (`Matrix3x3` takes "data", `UUniqueID` takes "bytes") rather than by position. That removes the fragile index constants. In `builtin_new`, the `if constexpr` tests switch from `I == kMatrix` to `d.kind == Kind::Matrix3x3`. I could have kept the local table and only checked it against the rows. That would keep two sources and still need the index patching, so deriving is better. `Raw` becomes sized from `Value::raw` instead of a literal 36.

Component conversion takes a scalar `Kind` instead of `Component`. Real kinds go through `PyFloat_AsDouble`. Integer kinds are range-checked against `row.range.min` and `row.range.max`. Because max is unsigned, the upper check casts only when the value is positive. The low `row.bytes` bytes of the 64-bit value are then copied, which assumes a little-endian host; I'll note that in a comment. Reading back uses the shared `component_float` and `component_int`, with `PyLong_FromLongLong` for every integer kind. Accessors store a component index rather than a byte offset, and compute the offset from the kind's byte width. The setter's 4-byte scratch buffer still fits every component width in use. Matrix rows use `3 * bytes` instead of the literal 12, and UUniqueID converts through `Kind::U8`.

`builtin_str` delegates to a shared `builtin_text(kind, raw)`, so the text form matches the core renderer. I need to check that it still prints the UUniqueID "inner" part and the same float display. `builtin_components` and `builtin_name` look up `builtin_row(tag)` directly and return the row's shape and name. The local `component_float`, `component_int` and `elem_size` go away, and the header and any callers that used `Component` or `BuiltinComponents` fields must move to `BuiltinShape` and `Kind`. The `float_text` include becomes unused, and `<algorithm>` is needed for `count_if`.

Edge cases to watch: the order of the derived list must still match the module registration order the types were created in, or `make_type<I>` pairs the wrong names. The kind rows use an order with Matrix3x3 before the Size types, so registration order may change. I should confirm nothing depends on it. UUniqueID has a shape count of 0, so it gets no getset slot, as before. The range check must still reject negative values for unsigned kinds and values above INT32_MAX for I32.

Tests should pin down several things. The constructor signatures need to stay the same, including "data" and "bytes". Overflow should raise the same OverflowError message at the bounds of U8, I32 and U32. Component get and set should round-trip for every type. str() and repr() output should be checked for each type, including UUniqueID's inner text. Matrix3x3 should be built from nested sequences.